Locating events on a planar sensor layout costs more time than it should. Every hit goes through the iterative solver, so on large recorded or generated tests location takes a noticeable share of the run. The wanted outcome is a cheaper solve that finds the same sources to well within any precision the arrival times can support. A solve that fails to converge today must still report no location, for the same reasons. The location benchmark should also take an event count, so a run can be quick or full size.

`Planar` starts from the centroid of the sensors that were hit and runs Levenberg-Marquardt on the time-difference residuals. One lambda, `evaluate`, writes into a single shared `r` and `J`, and a flag says whether to fill the Jacobian. A trial point is evaluated without derivatives, and that still overwrites `r`. So an accepted step calls `evaluate(p, true)` a second time to get the residuals and Jacobian at the new point, and a rejected step calls it again only to restore `r` and `J` at the old point. Almost every iteration therefore walks all the sensors twice. The stopping tolerance is also a billionth of the array's size, which forces extra iterations that only polish digits far below any timing error.

My fix is to give the trial its own buffers, `trialR` and `trialJ`, and have `evaluate` always fill both residuals and derivatives. The derivatives cost almost nothing once `di` and `ri` exist, since each row is just a normalised vector minus `u1`. On acceptance I swap the buffers and take `nextCost` as the new cost. On rejection `r` and `J` still hold the values at `p`, so there is nothing to recompute. Each iteration then does one pass over the sensors instead of two. I could keep the derivative flag and copy `r` back, but that still needs the recomputation on acceptance. Swapping Eigen dynamic vectors is a pointer exchange, so two buffers are the cheaper choice.

The system has only two unknowns, so solving through `ldlt()` is heavier than needed. Eigen's fixed-size 2×2 `inverse()` works in closed form. The damped matrix is A plus lambda times (diag(A) + 1e-12). A is positive semi-definite and lambda never drops below 1e-12, so the added diagonal is strictly positive and the matrix is positive definite in exact arithmetic. If underflow or a degenerate layout still yields inf or NaN, the existing `allFinite` check returns `nullopt`, as before. One difference: for a numerically singular matrix, LDLT might have produced some finite step where the inverse now gives a non-finite one. That case now ends in `nullopt`.

For the tolerance I move to 1e-7 of the size, a micrometre on a 10 m array. That is still far below what sampled arrival times resolve, and it drops the last few iterations of convergence. The stagnation test on a rejected step scales along with it (`tolerance * 1e-3`). The reach limit of a hundred sizes, the lambda cap of 1e12 and `MaxIterations` stay as they are, so the ways a solve is declared divergent do not change. The exact-fit exit now tests `cost == 0.0` after the swap, which is the same value `nextCost` had.

To measure this I let the location benchmark read an event count from its first argument and keep a million as the default. That makes `Events` a mutable global instead of a constexpr. Large synthetic loads also push events past the test's duration. The generator needs to emit those moved events once notes and samples are done, and its test should check that a 100000-event crowded run ends exactly on the last event and well beyond the half hour. I probably need to check that other callers of the generator are fine with events after the last sample.

Tests should confirm that planar sources in the existing location tests are still recovered to well within a micrometre-scale error. A source exactly at a sensor, or an exact fit with zero cost, should still return. Inconsistent times that drive the solve out past the reach should still return `nullopt`. Fewer than three hits, or more than `MaxRows` + 1, must still be refused.